The TrayAvailability constructor's member-initializer list is not laid out the way the project's clang-format configuration wants, so running the formatter rewrites it. It should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and future edits stay clean.

The constructor's initializer list puts the QObject(parent) base initializer on its own line, then the watcher_ initializer constructing a QDBusServiceWatcher for org.kde.StatusNotifierWatcher on the session bus with WatchForOwnerChange and this as parent. After that come poll_ and last_(available()). The layout wraps the watcher arguments in a way clang-format probably does not produce under the project's style, so the formatter would rewrite the block. I want the text to match what the formatter emits: the base initializer and watcher_ share the first line, and the arguments realign under the opening parenthesis, with WatchForOwnerChange and this moving onto the last line together.

Nothing semantic moves. The arguments and their order stay as they are. The member order stays the same, and so does the initialization order relative to the declarations, so last_(available()) still runs after watcher_ and poll_ exist. No test is needed beyond the build and a formatter check reporting no diff.